Workbooks saved by the simulated Excel can come out as files that Excel and other readers refuse to open or report as damaged. This happens when a cell's text, a cell's formula or a sheet name contains a control character that XML does not allow, such as U+0001, or one of the non-characters U+FFFE or U+FFFF. The writer copies such characters into the workbook XML unchanged. A saved workbook should always be well-formed, whatever text scripts put into cells. Tabs, line breaks and non-ASCII text must still survive the round trip.

The workbook writer has its own `Escaped` helper. It converts the wide string to UTF-8 with `ToUtf8` and replaces `&`, `<`, `>` and `"` with entities. Every other byte passes through. `CellXml` uses it for the formula in `<f>`, for text values in `<v>` and in the inline `<t xml:space="preserve">`, and `WriteWorkbook` uses it for the `name` attribute of each `<sheet>`. Characters below U+0020 other than tab, line feed and carriage return, and U+FFFE and U+FFFF, are not legal in XML 1.0 even as character references. One such character in any cell makes the whole part ill-formed. The SVG canvas already knows this and filters those characters before escaping. The standin drawing-to-SVG code and this writer do not.

I am adding one shared `standin::XmlEscaped` that takes a `std::wstring`. It drops the characters XML forbids, escapes the four markup characters and returns UTF-8. All three callers then use it. I don't want to copy the SVG filter into this file as a fourth variant, because the three copies have already drifted apart. Taking the wide string directly also removes the separate UTF-8 step at each call site. `ToUtf8` is still needed here for the cell reference built from `ColumnName`, so the `TextCodec` include stays.

Line breaks need care. In cell text they matter: the inline string carries `xml:space="preserve"`, and a multi-line cell must keep its `\n`. So the shared helper must keep tab, LF and CR and leave only the forbidden ones out. That is why the SVG canvas, which wants single-line text, strips CR and LF itself before calling the helper. In the sheet-name attribute a newline would be normalised to a space by a reader. Excel probably does not allow such names in the first place, so I won't add special handling. I still need to check how the helper treats unpaired UTF-16 surrogates, since `ToUtf8` decides what they become.

A test should write a workbook whose cells hold text with U+0001, U+001F and U+FFFF mixed with ordinary letters. It should check that the sheet XML contains the letters but not those characters, and that the file parses. It should check that `&`, `<`, `>` and `"` come out as entities in a value, in a formula and in a sheet name. It should also check that a tab, a newline and a non-ASCII character such as "é" appear unchanged in an inline string.